Reading, writing and compound-assigning an attribute each carry their own copy of the same fast path: check that the object is an instance, then probe its fields with the cached hint. These copies can drift apart, so a change to what counts as an object's own field could leave reads, plain writes and compound writes disagreeing. I want all three to share one definition of that lookup, behaving as they do today. Misses should still fall back to the general attribute get and set paths.

In the statement handlers, compound attribute assignment evaluates the value and the object. If the object is an instance and its fields hold the symbol at the node's hint, it either overwrites the field or applies binaryOp and stores the result. Otherwise it goes through getAttr, binaryOp and then presumably a set. assignTo does the same kind and field check for a plain write and falls back to setAttr. The expression evaluator's attribute read has a third copy. getAttr and the error helpers are moving to shared member lookup in values/attributes.h, so the inline copies are the odd ones out.

I will call the shared findField from that header at both sites here, passing the object, target->sym and target->hint. I could leave the inline kind check beside a helper that only probes fields, but then the rule about which values have fields would still live in three places. With one helper that takes any Value and returns null on a miss, the callers stop caring about value kinds. Whether findField also reaches class attributes still needs a look, because that decides whether class attribute writes take the fast path. In assignTo I am making the hit and the miss into an if/else with one return Flow::Normal. The outcome stays the same.

Edge cases: the abrupt checks on the value, the object and the binaryOp result must stay ahead of any store. A miss in compound assignment must still read through getAttr, so that methods and errors behave as before. Tests should cover plain and compound writes to an existing field, a write that creates a new attribute through setAttr, and assignment to an attribute of a non-instance value, which should still raise its error.